The order panel in the main window falls short of what traders expect from their account files. Choosing a contract does not put the volume and price from the account's DefaultAmount.csv into the ticket. The price mode and hedge box a trader switches in the panel are not kept in MyTrade.ini for the next login. The price-link switch and the market sound files are read apart from the other trading preferences. I want all of this to work. I also want the send path covered from the trader's side: the hint line answer, the funds after a fill, the order log, and refusals shown in red.

Today `OrderPanel::Attach` only loads the trading preferences into the ticket. It gives the ticket no way to write back the keys the panel changes itself, and it never reads DefaultAmount.csv. So the price link has no table to work from, and a switch of price mode or hedge box is lost at logout. Meanwhile `ReadQuoteAreaSettings` opens MyTrade.ini by itself, using its own `soundPath` helper, to get `UsePriceLink` and the sound files. That means two readers of one file, with two sets of defaults.

The first fix is to move `UsePriceLink` and the open and close sound paths into the preferences loader. Then the quote area takes only the preferences, and the panel gets the same switch through `setUsePriceLink`. The preferences tests should pin down the defaults: price link on, no sounds. They should also cover a non-numeric value falling back to the default, relative paths under the program folder, and a blank value read as empty. In `OrderPanel`, I keep the user folder, program folder and language, and load the preferences plus the DefaultAmount.csv table from one place. A missing csv just leaves the table empty. For writing back, I give the ticket a writer that reloads MyTrade.ini before writing the `Param` key. That way the other keys in the file survive, rather than the panel keeping a stale copy that overwrites them.

The main-window test fixture builds its quote inline in SetUp. I want a test that moves the last price, so I lift that into a `book()` helper: bid at the previous settlement, ask one tick above. The fixture also gets a `defaultAmount` buffer that is written into the account folder before login only when it is not empty.

The send test sets last equal to the ask. The filled position then shows no profit, and the available funds should fall by exactly margin plus fee, within 0.005, and match the engine's own funds. The hint must read "委托指令已发出！委托号：" followed by the order number, with no red. The day's order log is GBK, one entry per line, so I decode each line. I expect one "委托单:" line for the contract, with the lot count, ending in "普通委托".

For refusals I test two cases. One is a volume one above `maxOrderVolume`. The other is a count just beyond what the remaining funds carry, and I assert that count stays within the per-order maximum, or that case would hit the wrong error. The fill has already put its closing order into the ticket, so before each try I reset the ticket to buy and open. Each refusal must show the counter's own error text after "委托指令发送失败", styled FF0000, with no new order in the store.

For the price link, the fixture picks its contract only after login. So a subclass writes one csv line per future product: buy 3, sell 4, offset 2. That test subscribes market data and waits for the store's ask, types the code, and moves focus off the code box. It then expects volume 3 at ask plus 2, and after switching to sell, volume 4 at bid minus 2. A last test double-clicks the price label to set price mode 1 and ticks the hedge box on a Dalian contract. It then re-reads MyTrade.ini to find `FlashEntrustPrice` and `CheckHedge` at 1, with `FillEntrust` from before login still in place.